Once a firmware download finishes, the upgrade waits for the returned keypad's lock. Any user able to read a lock file can hold it, stalling the upgrade and every keypad. Outsiders must not hold locks, and the upgrade must never wait there.

Today `AwaitReturnedKeypad` calls `TakeLock` with wait set to true on the "firmware-upgrade-return" file. `OpenLockFile` tries `O_RDWR` and falls back to `O_RDONLY` on `EACCES`. It creates files 0664 in a setgid folder and 0644 otherwise. Since flock works on a read-only descriptor, any user can hold these locks. That user could stall an upgrade whose keypad is already restarting. I make `AwaitReturnedKeypad` take the lock without waiting, so it fails rather than hangs, and the header comment says so. This program already holds the upgrade lock, so nobody else should rightly hold the return lock.

The root fix is in the file mode. I drop the read-only fallback and create lock files 0660 whatever the umask. When the effective user owns an existing file with another mode, I `fchmod` it to 0660. The folder argument goes. Tests should pin the 0660 mode, deny an outside user on held and free files, and expect `kDenied` for a remote user in a sticky folder that has no group.